The text export and import of a characteristic curve always work on one global characteristic. Several callers need a characteristic that belongs to them alone. A fuzz target has to start every input from a fresh, isolated characteristic. A seed generator builds example characteristics and exports them. Both still depend on process-wide state. The text export and import should act on a characteristic the caller hands in, and behave exactly as they do now otherwise.

At the moment KennlTextExportieren walks gKennl.Kennl.Punkte and writes each point as percentages of kRohSpanne. KennlTextImportieren parses the file into a vector, calls RueckgaengigSichern() and then swaps the new points into gKennl.Kennl.Punkte. Both functions reach straight into the global model. The undo snapshot is tied to that same global state.

The rest of the characteristic code is moving to an explicit session object, Kennliniensitzung, which carries gKennl. The file load and save, KennlModellInitialisieren, KennlinieNeu, the point-editing helpers and RueckgaengigSichern all take that session as their first parameter. The text functions have to follow, or they would read and write a characteristic different from the one the caller holds. I add the session as a leading reference parameter, matching KennlDateiSpeichern(sitzung, pfad), and route every gKennl access and the undo call through it. I could keep a convenience overload that forwards the old global, but that would leave the global-state path alive, which is exactly what the split is meant to remove. The header declarations need the same signature change.

The behaviour otherwise stays as it is. Export iterates the session's points. Import only calls RueckgaengigSichern(sitzung) and swaps after parsing and PunktfeldAnpassen succeed, so a refused file still leaves the session untouched. The fuzz target already checks that a refused file does not change the characteristic, now per session. A test should pin that down, and also that export followed by import round-trips the points within the rounding the format allows.